The header's comment on the mode table's `run` field says a null entry means the mode is not built in this version. That no longer fits how modes are meant to be provided, so it misleads readers. The opening summary paragraph is also wrapped raggedly and should read cleanly.

Each ModeEntry carries a name, a value, a ModeStart and a `run` pointer. The comment on `run` says a null pointer means the mode is not built in this version. That invites readers, and anyone adding a mode to the dispatch table, to treat null as an allowed state. If every mode in ModeTable now has a real runner, the comment states a rule that no longer holds. So I drop it rather than reword it. A softer wording would still suggest that null is meaningful. Separately, the file's opening paragraph breaks early after "the parser". I rewrap it to the full line width without changing a word.

Nothing here changes behaviour. Still, I need to check two things in dispatch.cpp. First, the ModeTable entries should all supply a runner. Second, any null check on `run` should still make sense. A test would be to confirm that each ModeTable entry has a non-null `run`.